The Save Scene dialog misbehaves in several ways. If I type a name, press Enter and then leave with Escape, the open scene is renamed even though nothing was saved, so a later Save writes over another scene's file without asking. When the dialog opens over the file list, Escape should close the window on top first, then the list. With the real message box, the "replace file?" question ignores the first click on Yes or No, and Escape does nothing there. It should answer No. A scene must keep its name and file unless the user actually saves.

Today GVSaveSceneCB treats kFileNameEdited, the flag that comes with Enter in the name field, as a naming act. Unless the call is an export, it checks the name and calls setSceneName with the extension added, then returns. So Enter followed by Escape leaves the scene under the typed name while its old file stays on disk. The next Save then writes to the typed name, which may be another scene's file, and never asks. I want Enter to name nothing. The callback should return early whenever kFileSaves or kFileScenes is missing, or kFileNameEdited is set. That one guard replaces both the rename branch and the later saves/scenes check. It still runs before the name check, so an illegal name typed and left behind raises no error either. The FileHandlers test currently expects 0x214 with "abc" to name the scene. It has to change so a preset "abc.gvs" survives a call with "other".

The lost first click comes from mouse capture. The Save button takes capture on mouse-down, and its click handler raises the modal box. The box disables the owner, but EnableWindow only drops capture when the disabled window itself holds it. The button is a descendant, so it keeps capture and eats the box's first click. Disabling a window should also take capture from its descendants, just as it already takes focus. The Focus test that asserted a child keeps capture now has to expect none. Fixing this in EnableWindow rather than in the button or the dialog covers every control whose click opens a modal box.

For Escape in a Yes/No box, escapeAnswer currently finds only IDCANCEL. I'll have it look for IDCANCEL and then IDNO before it falls back to the lone-OK case. The header comment and the MessageBox key test change to match, with Escape now giving IDNO in its own case.

The Escape ordering probably comes from activation. When the dialog closes, gvActivateOther picks the owner or the first eligible top-level window. A drop-down that is rolled shut stays shown at zero height, so it can take the activation, and the next Escape never reaches the list. I'll require a non-empty rect as well as the existing checks, in a helper used for both the owner and the desktop scan. I still need to confirm that no window legitimately activates with an empty rect.

In this test file, the open-by-clicking-a-cell sequence moves into an open() helper so the new test can reuse it. The existing test gains three checks. First, a name entered with Enter and then left with Escape leaves the banner and files unchanged. Second, after the file is overwritten with "stale", Save writes the scene back without asking, which shows the name really stayed. Third, with the list and dialog both up, one Escape closes the dialog and a second closes the list. The comment on the Enter-then-Save case now says the Save button still writes and asks.

The new test switches off the message-box handler so the real box runs. A pump hook finds the "GVMessageBoxClass" window and acts once every 50 turns while the box is visible. It either presses a key or clicks 45 pixels left or right of the bottom centre, and it destroys the box after three tries so a failure cannot hang the run. For No, Escape and Yes I expect exactly one try. The Showcase file should change only on Yes, and sceneName should follow. The hooks are restored after each case.